When someone types or pastes a search into the window with a stray space, tab or line break before or after the word, the look-up uses those characters as part of the search. So " hundo" or "hundo\n" can land somewhere other than "hundo" does. White space around the typed text should play no part in where the search lands. The fuzz test for the search text should state and check this rule, next to the existing x-notation and paste rules, so it cannot quietly break later.

Today the window turns the typed text straight into x-notation with ToXNotation and hands that to SearchCursor. Nothing trims the text, so a leading space or a trailing CR or LF becomes part of the key. Spaces sort ahead of letters, so the cursor can move. Pasted text already has each line break turned into one space. That does not help here, because the space is still at the edge. I am adding a SearchText step that trims space, tab, CR and LF from both ends and then rewrites the result. Trimming before the rewrite is fine either way, because the x-notation rewrite keeps the length and does not touch those four bytes.

In this fuzz target I restate the rule plainly. IsWhiteSpace names the four characters. ExpectedSearched strips them from the front and the back with remove_prefix and remove_suffix, then applies the existing ExpectedRewrite. The library version uses find_first_not_of and find_last_not_of, so the two are written differently enough to cross-check each other. The checks are these. SearchText equals the expectation. The result is empty or has no white space at either end. Wrapping the input in " \r\n" and "\t\n" gives the same result. An input that is all white space must come out empty. Interior white space must stay.

The other fuzz target that drives the result window also switches to SearchText. It should check that typed text with " \r\n" appended lands on the same cursor. The window code that builds the look-up probably needs the same switch, and that still needs a look. The header comment at the top of this file gets the new rule.